Today the renderer can only draw one frame and read it back. The script cannot steer the order in which layers are drawn, cannot ask for data or volume textures, and cannot render into a float off-screen target. Scripts written for the old tool depend on all of this, so frames drawn from them come out wrong. Tests also cannot check which layers were drawn.

Right now the header offers two functions. drawFrame draws pass 0 or 1 into a buffer sized imageWidth x imageHeight x 3. readBackFrame reads the picture back, clearing whatever lies off the drawing surface. Nothing in it lets udPre's requests take effect: per-layer uniforms, background uploads, data and volume textures, turning off 1D or 3D texturing, and switching to an off-screen target. The layer order the script chooses can't be seen from outside either. Because frames can now exceed the surface, the destination should be sized frameWidth x frameHeight rather than imageWidth x imageHeight. A null destination should just skip the read-back, since a frame drawn only for its side effects needs none.

The off-screen target needs its own entry points so the request handler can call them. makeOffscreenTarget rebuilds the float target when the frame size changes and returns false when the framebuffer is incomplete. In that case the window framebuffer stays current, so drawing still lands somewhere. leaveOffscreenTarget goes back to the window. I keep the walk in a fixed array of MAX_LAYER_STEPS + 1 entries and expose its length and contents, which lets the renderer fixture compare the walk against the expected order. Tests should check that order, the pixel colours of a simple layer, and that a layer asking for off-screen drawing never reaches the window. All of this stays render-thread only, with the context current.